The metadata panel does not keep up with what the person is doing. When the front document changes or closes, or the selection moves to another story, the panel goes on showing stale targets. It also has no status line, no way to target the front document itself, and no way to flag a conflict and resolve it. The package editor and the other dialogs (multi-choice values, conflict resolution, target list, import/export, required fields) have no stable widget identities, so they cannot be driven from a terminal or script session. The panel should track the document and the selection, and every dialog should be drivable in those sessions.

This ID header is where the panel's new pieces get their identities. Interface IDs stop at IID_IBRNSUITE (kBRNPrefix + 5). Implementation IDs stop at kBRNTipImpl (kBRNPrefix + 19). The panel boss is registered with only its data and its subject, so nothing on it listens to anything. Among the widget IDs, the story and assignment target widgets (0xEF203, 0xEF204) exist, but there is no document target. 0xA8295 and 0xA8297 are unused gaps on either side of the refresh button, below the first row ID, and the editor and the other dialogs have no IDs at all.

The panel has to hear two kinds of news: document-list changes on the session, and selection changes. A boss holds a single IID_IOBSERVER. So the panel's own observer takes that slot, and the selection observer needs an interface ID of its own, IID_IBRNPANELSELECTIONOBSERVER at kBRNPrefix + 6. Making one observer that attaches to both subjects would tangle two lifetimes and two sets of protocols in one class. Two implementations, kBRNPanelObserverImpl and kBRNPanelSelectionObserverImpl at +20 and +21, keep each one simple. In the plug-in I register both factories and add them to kBRNPanelBoss along with IID_IPANELVIEW on the host's panel view implementation. For the panel to have anything to react to, HostDocumentList also has to tell the session's subject about front changes. It sends kFrontDocChangedMessage from Add and from SetFront, and only when the front really changes. It sends kFrontDocClosedMessage from Remove, and only when the removed document was the front.

For the widgets, I put the status text and the rows group into the free 0xA8295 and 0xA8297 slots. That keeps them next to the panel's other controls and leaves kBRNFirstRowWidgetID where it is, because row controls count up from it. The document target takes 0xEF202, beside the story and assignment targets, and the comment records the modes 0, 1 and 2. The conflict label, the resolve button, the editor fields and the dialog widgets go in the 0xEF20B to 0xEF23A range. kBRNMultiChoiceFirstOptionWidgetID sits at 0xEF240 and options count upward from it, so every fixed ID must stay below it. I need to check that nothing else in the project already uses any of these values.

The outside protocols (the pass-on protocol, the logger's protocol and status message, and the document component's protocol) belong to the maker's components, not to our own enums. I declare them as separate typed constexpr constants rather than folding them into the PMIID or ClassID enums, so it stays clear that we do not own those numbers.

Other code relies on these names. BRNDialogController::ValidateDialog returns kBRNEditorValueListWidgetID when the fault is in a value and kBRNEditorFieldListWidgetID otherwise, and it also returns the field list ID when there is no package to edit. ShowRequiredFieldsDialog builds its modal from kBRNRequiredTextWidgetID and kBRNRequiredListWidgetID when the session has a dialog face. Without a face it falls back to the host message dialog as before.

Tests should check several things. Opening a second document, switching the front, and closing the front each reach the panel's observer, while closing a document in the background sends no closed message and calling SetFront on the current front sends nothing. ValidateDialog returns 0 for valid fields and the right list ID for a faulty field or value, and it selects the faulty entry. The required-fields dialog, run through a script face, shows the message and the exact list of missing fields. A simple test that the widget IDs are unique would also catch a future collision.